When a work item queued with IoQueueWorkItem runs, the simulator does not record which driver's code is executing. Other entry points (dispatch routines, AddDevice, completion routines) are being made to record it. Without it, anything the worker routine leaves behind, such as allocated requests, cannot be charged to the owning driver.

Right now the queued lambda clears Queued, untracks the armed item, and calls WorkerRoutine(device, Context) directly. After the call it drops the reference on the device if there is one. Nothing records that the worker routine belongs to a driver. So CurrentDriver() probably returns nothing, or returns whoever ran before, inside the routine. For example, an IRP allocated there would get a wrong or empty allocatedBy.

I'll wrap only the WorkerRoutine call in a sim::DriverCallScope, inside its own block. That way the scope ends before ObDereferenceObject runs, and any deletion that triggers is not charged to the driver. The owner is device->DriverObject. The device pointer can be null, so I pass nullptr in that case rather than dereference it. This is the same pattern the completion-routine call site uses. I need to include sim/driver_calls.h. A test should allocate an IRP inside a work item and check that it is attributed to the device's driver. A second test should check that a work item with a null device still runs without crashing.